Fetching the version file currently keeps every byte the server sends in memory. A misbehaving or hostile update server could send a huge body and make the updater consume unbounded memory. The version file should be capped in size. A longer body should count as no version file at all: the request should fail like a transfer whose data cannot be stored, and no part of the oversize body should be returned or parsed. This applies both to the configured version folder and to the "latest" folder.

Today fetchVersionFile and fetchLatestVersionFile each hand a binary std::stringstream to downloadFile or downloadServerPath, then return stream.str(). Nothing bounds the stream, so the string grows with whatever the server sends. I want a fixed ceiling, declared as UpdateSession::kMaxVersionFileSize at 4 MiB in the header. The header comment will describe how a longer body fails.

Counting bytes in a write callback would mean touching transfer, which other downloads share. I'd rather put a small std::streambuf behind a plain std::ostream. Its xsputn appends while the total stays within the limit. Past the limit it sets a sticky flag, empties the gathered text by swapping with an empty string, and returns 0. That short write should make the transfer's write step fail. I still need to confirm in transfer that a failed or short write to `out` aborts the request as a storage failure.

overflow must also work, because single-character writes route through it. It forwards one byte to xsputn and passes eof through as not_eof. The subtraction check, count > limit - size, avoids overflow. Once the flag is set, later writes keep failing, so a body that ends partway cannot return a truncated prefix. take() moves the string out.

Tests should pin down three cases. A body exactly at the limit comes back whole. A body one byte over returns an empty string and the request reports failure. Both entry points behave the same way.